When a flash frame stops answering partway through a sector write, every retry ends at its first erase and nothing gets programmed. The write then reports a checksum mismatch, which is misleading: nothing was written, so there was nothing to compare. A write that ends this way should report a transfer failure, so callers and logs show that the device stopped responding.

Inside each attempt, WriteSectors first collects the sectors after the first one that differ from the target, then erases and programs them. If an erase fails in a way other than the fatal 16 code, `erased != 0` makes the attempt skip programming sector 0 and move on to the next attempt without calling CompareWithFrame. Once kAttempts runs out, the function always returns ErrChecksumMismatch, even when no attempt got past its erase. A frame that has vanished therefore looks like a frame holding wrong data.

I'll track whether the last attempt ended on a failed erase, resetting the flag at the start of each attempt. After the loop I'll return ErrTransfer if it did and ErrChecksumMismatch otherwise. Only the last attempt matters: if an earlier attempt got as far as a compare that failed, but the frame then stopped answering, the final state is still a transfer problem. The test table needs a per-case expected code. I'll add a case that vanishes the frame just before the sector-7 erase. It should expect the sequence "E0 E3 P3 E7 E0 E0" and ErrTransfer, and it should skip the final block check because the block is left half-written.